Tinderquillex drops unsaved work without any warning. Creating a new project, opening another one, or closing the main window just discards the current edits. The app should ask whether to save first, and the user should be able to answer Yes, No or Cancel. Cancel, or a save that fails, must leave the project and window untouched. This needs a three-way question box in the Qt message dialogs.

QtUserDialogs::messageBox only knows two button sets. When YesNo is passed it shows Yes and No with Yes as the default, and every other value gets a plain Ok box. After exec it maps the result to Yes or No for YesNo and returns Ok for everything else. The new unsaved-changes question needs a third choice. I am adding YesNoCancel to DialogButtons, and with the current if/else a YesNoCancel request would quietly show an Ok box and answer Ok. The caller's switch would then treat that as a refusal, so the user could never save or discard.

I am switching over every enumerator, both when setting up the buttons and when mapping the result, so the compiler warns if another button set is added later. For YesNoCancel I keep Yes as the default and make Cancel the escape button. Exec probably returns the Cancel code when the box is closed, so closing it counts as Cancel, which matches the comment on the enum. Anything that is neither Yes nor No falls through to Cancel. The scripted test dialogs need a matching default (No). A test should check that Cancel and a failed save both keep the window and the project, that No closes without saving, and that new-then-open asks only once.